Installing a freshly extracted data set can leave the data folder broken after a power cut. Files are renamed into place without first being flushed to disk, so a rename can survive an outage while the file's content does not. The result is an empty or truncated data file in place of the old good one. Staged files should be durably on disk before they replace anything, and the install should refuse to proceed if that cannot be guaranteed.

installStagedFiles first checks every staged name against blockedTarget and stops before anything moves if any target is a same-name folder or a read-only file. Then it renames each file from staging.incoming() into dataFolder, recording the steps so a failed move can be rolled back. Nothing forces the extracted bytes onto the disk. A filesystem may commit the rename before the data blocks, which leaves a zero-length or partial file where the old one used to be.

I'll add a small helper that opens a path read-only, calls fsync and returns an error_code. Before any rename I'll sync each staged file and report failures with the same failureText format as the other messages, under "ファイルを書き込めません: ". This sits before the existing `if (!outcome.ok()) return outcome;`, so a sync failure stops the install exactly like a blocked target, before anything moves. Syncing inside the rename loop would mean a late sync failure has to go through rollback, and checking everything up front is cleaner. After all renames succeed I'll also fsync dataFolder itself so the directory entries are durable. Its result is ignored, because the install has already taken effect and rolling back over a directory sync failure would do more harm.

I'm opening a directory with O_RDONLY, which works on POSIX. The header comment needs to mention the sync. A test should pin down that an unreadable staged file produces a failure and that nothing is moved. Faking fsync failure probably needs care.